The settings window's section headings and cards are set up by the same few lines, copied into the Korvel settings view, the data-plan controls and the general settings controls. The sections should keep looking identical, and changing a heading or card style should mean editing one place, not each view.

Today KorvelSettingsView builds its "Feature Mode" caption by hand. It uppercases the localized text through Glib::ustring, adds the kCaption and kSecondary classes, sets xalign to 0 and a start margin of 6. It then gives card_ the kCard class and hidden overflow. DataPlanControls and SettingsControls repeat exactly the same steps, so the three copies can drift apart. I'll move this into two helpers in the korvel::style namespace, next to installCompanionStyle and setAccessibleName, and call them from all three constructors.

A CSS class alone can't carry the uppercasing, the xalign or the margin, because those are set as widget properties. Free functions are lighter than a label or card subclass, which would change member types everywhere. makeCard takes a Gtk::Widget, so it works whatever container card_ is. The header needs a forward declaration of Gtk::Label. A test should check that the caption text comes out uppercased, that the label gets both classes, xalign 0 and margin 6, and that the card gets kCard and hidden overflow.